The collection and playback pages each keep their own note of which start or stop is awaiting the instrument's reply, separate from the protocol layer's reply table. The two can disagree, for example after a send fails, a timeout or a link drop, so what the page reports as waiting may not match what is really outstanding. Each page should report its wait straight from that single table. It should also react sensibly when a reply arrives after the user has already been told the command timed out.

Today PlayBackSet sets PendingControlCode before StartPlaybackCmd or StopPlaybackCmd and resets it when the hand-off fails, when a result comes in, on timeout or on link loss. It also keeps m_unconfirmed, the command reported as timed out, until a state report, a new send or a link drop. slot_ControlResult and onReplyTimedOut filter on PendingControlCode. ProtocolManager already records the outstanding command in ControlCode, so this bookkeeping duplicates it and can drift. I will remove both members and make pendingControlCode() read ProtocolManager::ControlCode, returning it only when it is ControlStartPlayback or ControlStopPlayback and ControlNone otherwise. Without that filter, a collection waiting in the table would look like a playback wait. isWaitingForReply() will go through that accessor. Since the page no longer tracks which command it sent, the result and timeout handlers will filter on the two playback codes instead. CollectSet gets the same treatment with its own two codes.

m_unconfirmed only existed to remember a timed-out command. I will replace it with a handler for the protocol layer's late-reply signal, so a reply arriving after expiry can correct what the user was shown. I still need to confirm that ProtocolManager clears ControlCode on a failed hand-off, on timeout and on link drop, because the page no longer resets anything itself. Tests should check that each page's pendingControlCode() follows ControlCode for its own commands, returns none while the other page's command waits, and that a late reply is handled after a timeout.